The Bunch–Kaufman factorisation limits how far it may scale the input down by checking every entry of the matrix, although it reads only the lower triangle. An unread upper entry can therefore rule out a scale that would succeed. It should check only the triangle it reads. UDU, which reads the upper triangle, should get this limit from the same shared place instead of its own loop.

Today udu_decompose builds its exact_limit with a private loop. It starts from scaling::exponent::no_scale_limit and, for each row i, takes the minimum of exact_scale_limit over input.subspan(i*n + i, n - i), which is the upper triangle with the diagonal. Bunch–Kaufman instead calls working::exact_scale_limit(a), and that helper checks all entries. So an upper-triangle value that would lose bits when scaled down caps the scale for a factorisation that never reads it. Rather than copy the UDU loop into Bunch–Kaufman, I give the working helper a parameter that says which entries are read: all, lower or upper, each triangle including the diagonal. For each row it takes row.first(i + 1) for lower and row.subspan(i) for upper. Both factorisations then call it, and UDU no longer needs std::min or <algorithm>.

The UDU lambda still has to assign to limit, because the gate uses that value to tell an overflow from a NaN pivot. The helper makes its own row-major copy of a, so the result should match the old one computed on input, but I should confirm that. Tests should pin two things. Bunch–Kaufman must accept a scale that only an upper-triangle entry would have ruled out. UDU must give the same result as before for a matrix whose limiting entry sits on or above the diagonal.